The mobile animation service mixes two unrelated jobs. One is stepping the server actions of mobiles each drawn frame. The other is recording effect sequences. Because both live in one interface, code that only records or replays sequences has to go through the animation stepper. A sequence that waits for a mobile's action to end also has no clean hook to continue. The two concerns should be separate services with do-nothing defaults.

Today MobileAnimator holds registerAnimatingMobile, stopMobileAnimation and recordAnimation. Mobile::playAnimation asks it whether the action is being recorded before playing it. I am moving recordAnimation into a new AnimationRecorder interface and giving that interface an advance hook for a recorded sequence that waited on a mobile's action. MobileAnimator keeps only the per-frame stepping, which mobile_animation.h installs for real. I am splitting rather than adding advance to MobileAnimator because recording has nothing to do with the list of animating mobiles. Keeping both in one interface would force whoever installs one to override or re-forward the other. playAnimation switches to worldService<AnimationRecorder>(). Its no-op default returns false, so actions still play normally when nothing records.

In the service defaults I replace the MobileAnimator entry with AnimationRecorder and reword the comment to "recorded effect sequences". This is probably fine because the real animator is installed elsewhere. Still, I need to check that no path now reaches worldService<MobileAnimator>() before anything is installed. I am also adding do-nothing defaults for MobileHighlights, EquipmentRules and AttachedEffects from the new mobile_services.h, so mobile drawing finds something to call before the real ones arrive. A test should pin that playAnimation with only the defaults installed does not return early from recording and goes on to play the action.